When the uninstaller is prepared, the uninstall log is saved and flushed on its own, and then the uninstaller is copied beside it with a second flush. Each filter registration also saves the log separately after the registry is saved. Each of these saves waits for the disk again. The log and the uninstaller copy should be replaced together in one step, and the log should be saved together with the registry. A copy must still keep its source's permissions, so a program stays runnable and a read-only file stays read-only.

Today CopyFile maps both paths, checks that the source is readable and fits the size limit, and writes the target with CopyFileAtomically. Only after that does it apply the source's permissions with fs::permissions. So each copy is its own durable replacement. TryPrepareUninstaller calls stage.log.Save() and then CopyFile, which means two separate waits for the disk. RegisterOneFilter saves the log again through SavedLog after the registry's Commit.

I plan to add a CopyFile overload that takes an AtomicFileBatch and only stages the copy. It passes the source's permissions to batch.Copy, so the temporary file already has the right mode when the rename puts it in place. The old four-argument CopyFile becomes a wrapper that makes a batch and commits it, so existing callers behave as before. In TryPrepareUninstaller, the log goes in with SaveInto, then the copy is staged, and one Commit does both. LoggedRegistry::Commit passes a callback so the log is written in the same save as the registry. That lets SavedLog go away. Changing the permissions after the rename is the wrong order, because it leaves a moment where the copy is in place with the wrong mode, and it would be one more host call outside the batch.

The test for this file needs to check three things. First, the target still holds its old contents until Commit. Second, after Commit it holds the source's bytes. Third, it has exactly the source's permissions, both for a runnable set (owner_all plus group read and exec) and for a read-only one. After each case I restore owner_write on both files so the next case and the cleanup can still write them.